The window's "App Version" text is typed into the dialog by hand ("V2.0.4"), so it drifts whenever the build's version changes. It should always show the version the app was built as. While touching the dialog, the handling of the pad's state report and the brightness-slider sync should each be written once, not per zone or per caller. A report that sets a zone's mode, Interval or colour must land the same way for both zones.

Right now m_appVersion is initialised to the literal "App Version:V2.0.4", so the text in the window depends on someone remembering to edit this header. I want it to come from the project's single version definition, pulled in through a version header. Because QStringLiteral needs a literal, the version macro has to expand to a plain string literal so that it joins with "App Version:V" at compile time. If it ever became a number or an expression, the build would break. I should check that the header defines it that way, and that whatever generates it runs before this file compiles.

HandleInputReport probably decodes each zone's block of the state report inline. That block's data goes into m_mode, the Interval slider, and the zone's colour, mode and Interval. Since ZoneView already lets a rule about "a zone" be written once, I'll add a helper that takes the report, the block's byte offset and a ZoneView, and returns the block's colour for the caller to use. Setting the brightness slider from the wheel's value, with rounding, happens after a restore, after a state report and after a script sets a colour. That becomes one member, so the rounding can't differ between those paths. The mode numbers 2 to 5 elsewhere should use the named constants from the reports header, so that decoding and animation agree.

Tests should check three things. The version text equals the prefix plus the build's version. A state report with different values per zone updates each zone's mode, Interval and colour from its own block. The slider shows the same rounded brightness on all three paths.